Several things about the command-line checks and the daemon start-up are wrong. A check against a database that another process holds exclusively, whether metrics.db or logs.db, can wait long enough that a plugin runner's own 10-second time-out fires first. A check on a hung status tool can also run past that limit, and it can leave the tool's children running. Whitespace in a threshold, given on the command line or taken from the settings, can add extra performance-data items. `--port 0` is accepted, so the daemon listens wherever the kernel chooses. A Prometheus user name containing ':' or control characters starts a daemon that no scrape can authenticate against. Each case should instead give a clear answer or error in good time.

Today the locked-database test opens its own SQLite connection in the test process, sets `locking_mode=EXCLUSIVE`, begins an exclusive transaction, runs `pressure` and checks for a single `UNKNOWN - … database is locked` line. It never measures how long the check takes, and it only covers metrics.db. Waiting for the lock is probably costly because each statement, and recovery's retry of the open, waits out its own busy timeout. Separate waits like that add up well past 10 s. What I want is one budget per check that covers opening, the second attempt and reads, and a test that fails once the total reaches the plugin runner's time-out.

For the test I move the holder into a forked child. That child takes the exclusive lock, signals over a pipe, sleeps 45 s and is killed when it goes out of scope. Running it as its own process gives RAII cleanup for each iteration of a loop over metrics.db and logs.db. It also lets me check afterwards with `waitpid(WNOHANG)` that the holder was still alive, so the lock really stayed held for the whole check. The test then asserts exit status 3, one output line, no advice to delete the databases, and a time under a `kPluginRunnerTimeout` constant of 10 s. It also prints the time taken, which helps when tuning the budget.

The hung-tool test currently uses a bare `sleep 60` and allows `kServiceProbeTimeLimit` plus 5 s. I want the same 10 s bound here. I also want proof that whatever the tool started is ended with it, so the tool backgrounds a sleep, writes its pid to a marker file and waits on it. The test then checks that this pid ends. That probably means the probe has to kill a whole process group, not just the direct child, and that still needs a look. `testing::processEnds` and `testing::readFile` need to exist in the support code; if they don't, I add them.

For thresholds, `1\n|2` currently turns into `1 /2`, and that space in the performance data splits one item into two. Whitespace should become `_`. The new test puts `60 injected=999;1;2` into the warning flag and `90 injected=999;1;2` into the `pressureCritical` setting. The `pressure` item must then carry both with underscores, and the data must hold exactly four spaces, which means five items. The existing one-line test's expectation changes to `1_/2`.

For ports, `0`, `+0` and `00` join the invalid list with the same `Invalid port` message. Two tests currently use `+0` only to get past port parsing and reach the credential errors, so they need a real free port from a `testing::freePort()` helper, which I still have to confirm or write. That includes the keyring-session case in the test that tells a locked keyring from missing credentials.

A user name that a Basic header cannot carry should stop start-up with exit 1. The message should be "Invalid Prometheus username: it must not contain ':' or control characters. Set it in Halvane > Settings > Monitoring." The cases to pin down are ':', a tab, BEL, DEL, the C1 character NEL encoded in UTF-8, and an invalid UTF-8 byte. Each one needs a stored password too, so that the run gets past the missing-credentials check.